The screenshot tool currently captures the help window by going through the help-opening routine, with a dummy callback that refuses any external viewer. It should show the built-in help window directly and still bail out when no help page exists, so the captured picture always comes from the built-in window.

Today main calls openHelpPage with the result of findHelpPage and passes noViewer, a stub that always returns false, so openHelpPage probably falls back to its internal window. A null return or a window that never gets exposed makes the tool exit with 1. The stub only exists to steer openHelpPage away from an external viewer, which is an indirect way to say "use the built-in window". I would rather resolve the page path myself, return 1 if it is empty, and pass QUrl::fromLocalFile(page) to showHelpWindow. That way noViewer can go.

The null check on help goes away because I expect showHelpWindow to always return a widget. That needs confirming where it is declared, along with whether it is exported for this tool to use. If openHelpPage no longer has any callers, it might be simplified too. The move, the wait and the save of screenshot-help.png stay the same. Verifying means running the tool and checking that screenshot-help.png, and its "-de" variant when suffix is set, shows the built-in window.